The transfer tests that check timeouts and cancellation depend on real time. They sleep, they wait whole seconds for a silent server over a real socket, and they run a canceller thread against a scripted server. That makes them slow, and they can fail under load, because what they check turns on how threads happen to be scheduled. I want these tests to be deterministic and instant. They should state exactly how many one-second slices were waited, and they should show that a cancel ends the wait after the current slice and throws away any reply that came in during it, without sleeping at all.

Right now `TimeoutIsWaitedInWholeSeconds` runs the client against a `FakeTftpServer` that only receives the request. With `ReceiveTimeout` at 2500 and 500, it expects 2 and 1 work slices. That costs real seconds, and it never checks how long each slice was. The cancel test is worse. The server sleeps 400 ms and then sends a late DATA 1. A thread sleeps 100 ms and then sets `CancelRequested`. The test then asserts that everything finished in under three seconds and that the stream is empty. Those numbers only hold if the scheduler cooperates. The test also covers just one case, a reply that arrives after the cancel, and it checks "not acknowledged" with a 1500 ms `ExpectSilence`.

The root cause is that the client reads wall-clock time and a real socket directly. I could shrink the timeouts or loosen the bounds, but that only moves the flakiness around. Instead I want the client to take its time from an injectable source, which is what `client->TimeSource = &clock` with a `FakeClock` gives me. I also want an in-memory peer for the transport. It answers each packet the client sends through a callback, records everything in `sent`, counts the slices that pass with nothing to read in `silentSlices`, and offers a `duringSlice` hook that runs inside a wait. Then a cancel can be set exactly mid-slice with no thread. How `Attach` wires itself into the client still needs a look on the client side, and probably needs a small seam there.

The cancel test becomes two cases. In the first the device stays silent, and I expect exactly one silent slice, not the ten that a 10000 ms timeout would allow. In the second the device answers with DATA 1 "late" in that same slice, and I expect zero silent slices. In both cases the message must be "Operation canceled", the stream must stay empty, and `sent` must hold only the request, which proves the block was never acknowledged. For the slice test, 500 ms must still round up to one whole slice, and `clock.Elapsed()` must equal the slice count in seconds. I keep the existing checks on the log shape and on `PeerPort` being 0.

The same peer makes other tests cheap and exact. The upload retry test can count the copies of DATA 3 in `sent`, check that nothing follows the last copy, and check that `silentSlices` equals the retries. "No reply to the request" can assert one packet sent and one silent slice. The block-wrap download no longer needs 65536 socket round trips, so it can feed packets from a list and compare `sent` against the expected ACK sequence.

I drop the now-unused `SteadyClock` alias, and I include the peer and clock headers. The tests should pin down slice counts and the packets actually sent, never elapsed wall time.